A converter (such as pstops) that hangs can hold its job, and the printer behind it, for an unbounded time. Administrators need to set how long a converter may run when starting the server. The value should be a positive number of seconds up to a day, and a bad value should stop startup with a clear message. Server shutdown and the printer's job ordering also need to be set up when the system is created.

Right now createSystem reads its options (auth-service, spool-directory and the rest), registers the drivers, hands state saving over with takeOverStateSaving, and then starts the queue keeper with startQueueKeeper. Nothing in createSystem sets how long a converter may run. The converter header now declares setConverterTimeLimit, with kDefaultConverterSeconds at 600. Its comment says a converter runs in its own process group, that the group is ended when the job is cancelled or the limit is hit, and that the job then fails with a state message. So createSystem only has to read a "converter-time-limit" option and pass it on. I parse it with strtol and reject it if the value is zero or less, over 86400, or has trailing characters. A rejected value prints "Bad 'converter-time-limit' value." and returns nullptr, the same way the earlier option checks fail. I check the range before casting to int so an overflowing long never gets narrowed.

The job-ordering code in job_runs is being reworked. Holds now go through an explicit gOrderHeld set, there is a keeper wake condition, and there is a guarded wrapper so exceptions from callbacks cannot reach PAPPL. The startup call therefore becomes startOrdering, and I add installServerStop after it so the server can stop in an orderly way. I should check that both declarations exist in their headers, job_runs.h and server_stop.h.

Tests should cover the boundary values 0, 86400, 86401, a value with trailing text, and an empty string. They should also check that a converter running past the limit fails its job.